Decoding a 5.1 Opus file through sound conversion hands out the six channels in the order opusfile's op_read uses: front left, centre, front right, rear left, rear right, LFE. The output is described as WAVE PCM, and WAVE expects front left, front right, centre, LFE, rear left, rear right. So the centre plays from the right speaker, the LFE from the rear, and so on. Surround Opus should come out in the WAVE channel order, both in streamed reads and in whole-sound decodes. Mono and stereo should be unaffected.

Today the Opus path in sound conversion passes op_read's interleaved 16-bit output straight through. The existing test, DeliversSixteenBitAt48000AsTheBareReader, compares ReadRest and DecodeWhole byte for byte with BareOpusDecode on the same file. That comparison is exactly what hides the problem: for six channels it asserts the Vorbis order, when WAVE consumers want a different one. The fix belongs in the decoder, which has to reorder each six-channel frame before it delivers it. The tests then have to stop expecting the bare order for that case.

I'll leave the bare-reader comparison where it is and permute the reference. The helper SurroundInWaveOrder takes the op_read output and, for every 12-byte frame (6 channels × 2 bytes), builds the WAVE order from the source indices {0, 2, 1, 5, 3, 4}. The test keeps checking that bare.size() equals the total before permuting, because the reorder must not change the length. Only rows with channels == 6 are permuted. Mono and stereo still compare against the untouched bare output, and that pins down that they stay unchanged. Both ReadRest(777) and DecodeWhole are checked. A 777-byte read is not a multiple of 12, so reads that stop mid-frame have to come out right too. The decoder must therefore reorder whole frames as it decodes, not per read call.

A permuted reference alone could still agree with a decoder that does the same wrong permutation, so I want an independent check. SurroundComesInTheWaveChannelOrder encodes one second of 48 kHz 5.1 with a 100 Hz sine on every channel. Each channel gets its own amplitude, 1000 through 11000 in encoder order. The test decodes the whole sound and measures each output channel's RMS over samples 12000 to 36000, which avoids the codec's warm-up and tail. The expected order is {1000, 5000, 3000, 11000, 7000, 9000}, with a target of amplitude/√2 and a 15% tolerance. The levels are spaced 2000 apart, so 15% separates neighbours except at 11000, where the tolerance of 1650 is more than the RMS gap of about 1414 to the 9000 channel. The bitrate is 384000 so lossy coding does not blur the levels, and the length must be exactly 48000 × 12 bytes.

One edge case is the LFE channel. Opus may low-pass it, but 100 Hz is low enough that its level should hold. Another is a short last frame: the helper's loop condition `frame + 12 <= size` copes with that. Decoded output should always be whole frames anyway.

The test needs <cmath> for std::sin, std::sqrt and M_PI. On the decoder side I still need to check the channel-count handling and any channel-mask reporting. If the converted format describes speaker positions, it should match the new order.